The schedule editor accepts a repeat rule that can never run from the row's date and time, so the command waits forever. Examples are a rule that ends before the row, or every four years on 29 February counted from 2002. It should refuse such rules, as the command line `add` already does, and both should explain the refusal the same way.

Today `ScheduleCommands::add` makes two checks of its own. It refuses a start before `RepeatRule::earliestStart()`, and it refuses a rule whose `RepeatRule::step` is `Step::Kind::Never`. Each check has its own wording. The editor's write path in `DataControl` stores any readable rule without asking either question. I want one helper in RepeatRule that says in the user's words why a rule cannot repeat from a date and time, and both places should use it. `add` then reports "--repeat '…' cannot start at …: …". The editor checks before storing and throws a `ScheduleError` with BadValue. It only checks when the user changed the repeat, the date or the time. A row another program wrote stays with the runner. A missing time counts as midnight.

The CLI tests need the new message texts. In this storing test, the row's date is 4 March 2002. I add two rules that never come from that date: one that ends on 1 January 2002, and every four years on 29 February. Counting from 2002 never reaches a leap year. Both rows expect the rule text stored verbatim, so the typed-text-to-rule conversion itself judges nothing. Which path this test takes relative to the editor's new check still needs a look.